A trapezoidal member load shorter than 0.0001 but not zero is treated as a point load equal to its start intensity w1. That changes its magnitude by orders of magnitude. For example, a 0.00005-long piece going from 4 to 9 is applied as a 4 kN point load instead of roughly 0.000325. The error shows up in fixed-end forces and in section shear and moment, which inflates loads built from many small diagram pieces. Very short pieces should act as their true resultant at their middle. An exactly zero length should still mean a point load of w1, since the load records use that convention.

Today TrapezoidLoadFixedEnd, TrapezoidMomentAt and TrapezoidShearAt all share one shortcut: if the length (or x2 − x1) is below 0.0001 in absolute value, they hand w1 straight to the point-load routines at the start position. That is right for a record that uses length 0 to mean "point load w1". It is wrong for a genuine distributed piece that happens to be tiny. Such a piece can come from a pressure diagram sliced into trapezoids, as with the live silo diagram and its starting depth. Its force is roughly the average intensity times its length, so promoting it to w1 can blow its effect up by several orders of magnitude.

My plan is to split the condition. An exact zero length keeps the point-load-w1 meaning. A nonzero length below the 0.0001 threshold becomes a point load of (w1 + w2)/2 × length at the middle of the piece. I could instead drop the threshold and let the general trapezoid formulas handle short pieces. But the guard probably exists because those formulas divide by the length or lose precision when it is tiny, so I'll keep it and lump the load as its resultant. For moment and fixed-end forces, the midpoint is a small approximation to the centroid, which is off by at most a fraction of 0.0001; that is acceptable. In the fixed-end routine I set a = start + length/2 and pass L − a as the other distance. In the section routines I use (x1 + x2)/2 with magnitude (w1 + w2)/2 × (x2 − x1). The sign handling already done earlier in TrapezoidShearAt stays in place.

One edge case: a negative length below the threshold yields a negative product, so the resultant follows the direction the piece runs. Exact equality on doubles is deliberate here. Only the literal zero convention keeps the old meaning, and anything computed that merely lands near zero gets the resultant.

The tests need updating. The closed-form case for a 0.00005 trapezoid from 4 to 9 starting at 2 should now equal a point load of 6.5 × 0.00005 at 2.000025. A new case at length 0 should still equal the point load 4 at 2. In the section-edge tests, x1 == x2 = 2 should still give shear 7 and moment 7. The 2 to 2.00005 piece should give shear 0.0002 and moment 0.0002 × (3 − 2.000025), compared within a tight tolerance.